Two comments in the solver backend are misleading. One says that for sum-only benchmarks "z3 starts at once", yet the grace computation right below gives z3 a delay of up to 20 ms. Another says a stopped-and-resumed solver lost up to 4x "on these benchmarks", and it is unclear which benchmarks are meant. The comments should match what the code does, so later readers do not misjudge the timing.

In solve_sat_backend, the comment on sums_only claims that z3 starts at once when no integer Ite terms are present. The grace value says otherwise. For sums_only it is clamp(limit / 10, 0.0, 0.02), so z3 waits up to 20 ms. Otherwise the clamp goes up to 1.0 s. The reason for the 20 ms sits in a separate parenthetical after the loop: loading z3 slows the quick answers of small benchmarks. It reads like an afterthought and contradicts the sentence above it.

I'll rewrite the main comment to say z3 waits only 20 ms, and put the reason there: small benchmarks that are answered within milliseconds are spared the cost of loading z3. Then I'll drop the parenthetical. The "by a third" figure is not something I want to keep without a source, so I'm leaving it out. I'm changing comments rather than code because the 20 ms grace is deliberate, not a bug.

In solve_with_sat, "these benchmarks" has no clear referent, so I'll say "the prover's benchmarks". That matches the wording used further down. No behaviour changes, so there is nothing to test beyond checking that the build still passes.